When a report field is longer than its column's room, the next field is currently pulled forward onto the same line, right after it. Instead, the next field should keep its own column and go to that column on the next line, so columns stay aligned.

Today Report::row keeps long records on one line. For each field it takes the greater of the field's column and PrintJob::nextColumn(), the spot right after the text so far. When the previous field printed as text and not as a number, it adds one extra blank. The result is that a long item name drags the amount and the date rightward, and they no longer sit under their heads. I want every field printed at its declared column. The job's own handling of a column the line has already passed puts the value on the next line at that column, so row can simply call value(columns.at(i), values.at(i)) inside run().

nextColumn then has no callers, so I drop it from PrintJob along with its declaration. The blank-tracking logic goes too. The tests have to pin this down. In the report-layout test, " 1234", "LONG ITEM NAME", " 12345.75" and the date each get their own line at columns 2, 7, 15 and 22. In the query test, " 12345" stands alone, SUGAR and the amount share the next line at columns 6 and 39, and the date drops to column 46 on a third line.